Hosting a table still offers a plain, unencrypted connection. The host should open the table with its own self-signed certificate, kept in its folder and made with openssl the first time. A joiner needs to know which certificate to trust, so the host dialog must show the certificate's fingerprint in a form a person can read aloud, in groups of four hex digits.

Certificate creation must also be testable. A test needs to control or fake how the openssl program gets started, including the case where it cannot start at all, without a real openssl on the machine.

Today MakeCertificate builds a QProcess and calls start with "openssl" and its req arguments directly. It then waits up to 30000 ms and checks for a normal exit with code zero. On failure it sets the "could not be made" message and removes both the certificate and key files. HostCertificate makes the folder and calls MakeCertificate when either file is missing. Nothing lets a caller decide how the program is launched. So NetworkPlay::Host, which is about to need a certificate for wss, cannot be exercised without the real program.

I will stop having MakeCertificate launch the process itself. It will set the program and arguments on the QProcess and hand it to a starter, a std::function that takes the process and returns false when it could not start. HostCertificate takes that starter and passes it down. NetworkPlay probably gets it from its services as startProcess. I considered an overridable program path, but that still needs a real executable. A function over the configured QProcess is the smallest seam, and it lets the real starter just call start and report success. A false from the starter takes the same path as any other failure: same message, both files removed, nullopt. The starter's contract, that program and arguments are already set, belongs in the header comment.

Separately, I need a helper that splits a hex fingerprint into groups of four joined by spaces. Using mid means a length that is not a multiple of four leaves a short final group, and an empty fingerprint yields an empty string. A SHA-256 fingerprint of 64 digits gives sixteen groups. The host dialog can split these into two lines at half the string's length and trim the space at the cut.

Beyond this file, the header declares the starter type and the helper. NetworkPlay::Host loads the certificate before listening, uses wss and trusts the fingerprint. The host dialog displays the fingerprint. Tests should pin down several things:
- Grouping of 64 digits, a ragged length and an empty input.
- HostCertificate with a starter returning false yields nullopt, a non-empty error and no leftover files.
- With a working starter, the files are made once and read again on the next call without starting anything.